The document class reaches back into the application singleton whenever it needs something. It does this to ask for a save-as file name, to add to the recent-file list, to show the report window, to run the options sheet or the template dialog, and to find the main window as a dialog owner. The view likewise depends on the Qt document and the application's printer. The result is that documents can't be built or tested without a running application. They should get what they need from whoever creates them, so the model and views stand on their own.

Right now CQENDoc::DoSaveAs calls CQENApp::Instance(), asks the app's DocManager for a file name with MainWindow() as owner, and then calls AddToRecentFileList on the app. OnBalance does the same kind of thing to get the ReportWindow and MainWindow. The app itself already has all of these pieces: ReportWindow(), BroadcastOptionsChanged(), AddToRecentFileList(), and the OptionsSheet and TemplateDialog std::function hooks. What's wrong is that the document reaches for a global. I want a small host interface, CDocumentHost, that the document receives in its constructor. I'll have CQENApp implement it next to CommandTarget. The existing methods just gain override. DialogOwner, PromptSaveName, HasOptionsSheet/RunOptionsSheet and HasTemplateDialog/RunTemplateDialog wrap what the app already holds.

I'm using an interface rather than passing a bundle of callbacks because the app already collects these services, and a single pointer is easy to pass around and easy to fake in tests. The Has*/Run* pairs keep the empty-std::function checks inside the app. That way the document can still decide whether to enable a command without knowing how dialogs are wired. RunOptionsSheet returns false when there is no sheet. RunTemplateDialog does nothing when no dialog is set. The host pointer can be null, as in tests or tools. DoSaveAs then has to return false, and any other user of m_host needs a null check.

Other things have to change along with this. CreateDocument now passes `this` as the host. The command headers move under views/, so the include paths need updating. The balance logic moves out into a separate command. The view stops knowing CQENDoc: it listens to ZDocument directly and gets its printer through a source the frame is given. Tests should check that a document with no host refuses save-as without crashing. With a fake host, they should check that save-as uses the prompted name and records it in the recent list, and that options and template calls reach the host.